Corner normal computation is quadratic in the number of corners at a vertex. A mesh with a vertex shared by a huge fan, such as 100,000 triangles around one point, or with many triangles collapsed onto one vertex, takes far too long to load. Ordinary meshes are fine. The wanted outcome is that such vertices are handled quickly while the smoothing decisions stay exactly what the all-pairs rule decides. Sums may differ from it only by float rounding. Tests must show that fans and crowded vertices still agree with the reference, and a benchmark should track the fan case.

Today `computeCornerNormals` takes each corner of a vertex and adds the face normal of every other corner's face if it lies within the smoothing angle. That costs count squared per vertex. The existing test, `TableVersionMatchesAllPairsBitForBit`, runs 300 rounds of small random meshes with at most 17 vertices and 41 faces. It compares the result against `computeCornerNormalsAllPairs` with memcmp, so it demands identical bits. Only a few rounds, such as round 34 with one vertex and 35 faces, give a vertex many corners, so the test seldom reaches the slow path or any faster replacement for it.

My plan keeps the direct quadratic loop (`smoothDirect`) for vertices with up to `DIRECT_CORNERS` = 64 corners. Ordinary meshes therefore keep the exact all-pairs sums. Above that, the distinct face normals at the vertex go into a k-d tree that stores each subtree's weighted sum, and a 45-degree cap query visits only the subtrees its rim crosses. The tree works in doubles, and its summation order differs from the all-pairs order. So for large vertices, bit-for-bit equality is not something I can promise.

The membership test is a different matter. A double dot product that lands within `TIE_MARGIN` of the cosine falls back to `withinSmoothingAngle`, so which normals join stays exact. Only the summed values can drift, by float rounding. That is why the test has to change from memcmp to a tolerance. I compare with ASSERT_NEAR at 2e-6 per component, which is loose enough for reordered sums of unit vectors and tight enough to catch a wrongly included neighbour. The two counts, `cornerNormalCount` and the size of `cornerNormals`, must still match exactly. I fold this into one helper, `expectLikeAllPairs`, which labels each failure with a string; that is why `<string>` comes in for `std::to_string`.

The random rounds alone are not enough, since few of them cross the threshold. I add "crowded" meshes of 3 to 7 vertices with 100 to 290 triangles, giving well over 64 corners per vertex. Face normals among random triples of so few vertices come out exactly 45 degrees apart often enough to exercise the tie margin. I also add a `fan` builder: n triangles around vertex 0 at height `apex`, with a rim of radius 25. The rim is jittered vertically by `jitter`, and every `degenerateEvery`-th triangle is collapsed to {0, 0, 1+i}, so a degenerate face gives vertex 0 two corners on the same face. With 400 triangles, apex 0, 5 or 60, jitter 0 or 3, and degenerates every 7 or effectively none (1000), the cases cover a flat disc where all normals coincide, shallow and steep cones, scattered normals, and the same-face case.

That same-face situation is the subtle edge. `smoothDirect` skips a neighbour by face index, not by corner, so the tree path must not double-count a face's own normal when that face has several corners at the vertex. The degenerate fans pin exactly that down. A flat disc pins down collapsing identical normals into one weighted direction.

Elsewhere, the benchmark gets a 100,000-triangle fan figure over three shapes: flat, cone and fully collapsed. It reports the slowest of the three. The test name also changes, because "bit for bit" is no longer the claim.